When the language file beside the executable is missing, the program turns into nonsense. Every caption shows its class name, such as "TButton" or "TsGroupBox". Every message box says "Put Right Message Here". The user is never told why. A missing file is also treated as no error at all, while an unreadable settings file is reported with a message that may itself be the placeholder. Without the language file, the window should keep its English texts, the program's own messages should appear in English, and the user should be told once where the file was looked for.

Today TSpLang::OpenFiles reads the language setting first, then builds an IniFile on LanguageFilePath() and drops it if it is unreadable, showing M_CAN_OPEN_INI_FILE in either case. LanguageMessage returns kMissingMessageText as soon as languageFile is null. So with no file, every GetMessage call yields "Put Right Message Here". That includes the very message meant to say a file cannot be opened. Also, when the settings file is unreadable, its message is shown before the language file has been opened, so even a good language file cannot supply the text.

The fix for messages is to keep a small built-in table of English texts for the program's own keys and to use it in LanguageMessage when there is no file. Keys outside the table still get the old placeholder. I also considered falling back to the key name, or embedding the whole shipped ini as a resource. The table is smaller, and it keeps the file as the single place for translations. To stop the two from drifting apart, a test will read the ENG section of resources/lang/glang.ini and compare every built-in key to it. A lookup of an unknown key should return a null QString so that callers can tell "no built-in text" from an empty text. BuiltInEnglishKeys exposes the list for that test. The table's keys keep their existing spellings, including M_LOG_STOP_LOG_FISRT, because they must match the file.

In OpenFiles I reverse the order: open the language file first, then read the setting. The settings message can then come from the file when it could be read, or from English otherwise. I also separate "missing" from "unreadable". If QFile::exists fails, there is simply no file and no box. If the file exists but cannot be read, that counts as an error and is reported through M_CAN_OPEN_INI_FILE, together with an unreadable settings file, in one show call rather than two. Resetting file_ at the start keeps a second OpenFiles call from reusing a stale file.

Telling the user about the missing file belongs to the main window rather than to TSpLang. The window runs its own LoadLanguageSetting and otherwise keeps quiet. The window's TSpLang is built without a show function, since the window has already reported the files. So MissingLanguageFileText(path) gives the window an English notice naming the path. It is English because there are no texts to translate it with. The window queues it for its first show. ApplyLanguageRules must also leave a control's existing text and tooltip alone when the file is null, rather than writing the class-name fallback, so the English captions from the form survive. That is in other files and needs checking there.

A small related cleanup: the unknown-language-code warning should quote the code through LogQuoted instead of hand-written quotes. That matches how settings values are being logged elsewhere and keeps odd characters in the log readable.

Tests should pin several things down. With no file, GetMessage on a built-in key returns its English text, and an unknown key still returns kMissing. LanguageMessage(nullptr, "M_WARNING", "DEU") returns "Warning", because the code does not matter without a file. No message box appears from TSpLang. The built-in table matches the shipped ENG section key by key. An unknown key gives a null result. On the window side, the controls keep their English texts, and exactly one notice names the missing path.